A site's database file has no way today to move onto the shared server, or to come back from it. A migrate command is wanted that copies every table in either direction and then proves the copy is whole. It should print each table's row count and checksum on both sides. Very large tables, such as millions of readings, must not need to fit in memory at once.

Today the ServerDatabase header offers query(), which takes a statement with parameters and returns every row in a vector. The name quoting helper, quoted(), is private to the implementation file. That works for schema and small lookups. A migration, though, reads and writes whole tables, and the readings table can be huge. Reading it through query() would hold it all in memory. Writing it through parameterised inserts, row by row, would be slow.

So I want two streaming paths. The first is a forEachRow that uses single-row mode and hands each row to a callback. If the callback throws, I keep draining the results so the connection stays usable, then throw an RvError carrying its message. The second is a ServerCopy class that runs COPY … FROM STDIN in text form. It needs the raw connection, so it becomes a friend of ServerDatabase. It buffers escaped rows into a block and sends them. If it is destroyed before finish(), it ends with a failure, so none of its rows remain. finish() should surface the server's refusal message.

COPY needs quoted table and column names. The migration code will need them too, so I'll move the quoting into a public serverName() and have quoted() call it.

Escaping is the delicate part. NULL must go as \N, and tabs, newlines and backslashes must be escaped. A test should push notes containing those characters through the migration, along with a double that needs full precision. It should then check that the round trip back to a file compares equal.